Tests across the projects check that a call aborts with an exact message, but each file does it its own way: local try/catch blocks, private helper templates, bare throw checks that ignore the message. The pivot chain tests rely on a project-local helper. I want one shared, uniform assertion for "this aborts with exactly this message" that reports a missing abort clearly.

Right now these pivot chain tests pull in `testing::panic_message` with a using-declaration and wrap each aborting call in a lambda, then compare the returned string with `EXPECT_EQ`. That covers the empty-range abort from `new_pivot_chain` with length 1 and the "capacity overflow" from building a chain of `MAX_WALK_POINTS + 1` points. Other test files do the same job with hand-written try/catch on `support::Panic`, local `expect_panic` or `abort_message` templates, or `EXPECT_THROW` that never checks the text. I am moving all of them to a shared `support/test_panic.hpp` that offers an `EXPECT_PANIC(expression, message)` macro, plus a `support::testing::panic_message` that returns an optional string for the few tests that need the text itself, such as prefix matches.

Here I include the new header, drop the using-declaration, and turn both checks into single `EXPECT_PANIC` calls. The expression goes in directly, so the lambdas go away. The `rng.use_count()` check after the empty-range abort stays as it is, because it is the real point of that test: the partly built chain has to release its generator handle. Once no file uses the old helper in `test_support.hpp`, it probably needs removing, and that still needs a look.